The options dialog has no way to control three recorder behaviours: whether the program logs in again on its own when the camera drops the session, how much free space recordings must leave on their disk, and whether the program may delete its own oldest recordings of the camera when space runs low. These settings are needed so recordings stop cleanly instead of filling the disk. Users should be able to set all three in the same dialog as the other options, with sensible defaults, and have them saved like the rest.

Today COptionsDlg builds a QFormLayout with the video URL fields and a spin box for the pre-event seconds. accept() copies those values back into m_options. The Options struct is gaining relogin (default true), diskReserveBytes (default 1 GiB) and deleteOldestRecordings (default false). CMainDlg passes the disk settings to the recorder through SetDiskReserve. The dialog is the only place a user could change them, so it needs three controls. Each gets an object name in the same way as the existing fields, which probably lets tests or other code find them.

I use two checkboxes and a spin box placed in the form. Bytes make no sense in a spin box, and QSpinBox holds an int. So the reserve is shown in MiB with a " MiB" suffix and a range of 0 to 1 << 20. That upper limit is 1 TiB expressed in MiB, and it fits in an int. The value loads as diskReserveBytes >> 20. On accept it is widened to std::int64_t before shifting left by 20, so it cannot overflow an int. A value stored in bytes that is not a whole number of MiB gets rounded down once the dialog is saved. A reserve of 0 turns the check off, according to the DiskGuard comment. The delete-oldest checkbox stays enabled even when the reserve is 0. That is harmless, though it could be tied to the reserve later. The header needs a forward declaration of QCheckBox and the three member pointers, and the source needs to include <QCheckBox>.

A test should open the dialog with non-default Options, check that the three controls show those values, change them, accept, and confirm that the returned options carry the changes. In particular it should confirm that a MiB value like 2048 round-trips to exactly 2 GiB in bytes. How these settings are saved with QSettings still needs a look.